The skinned edit and the password edit each keep their own loose, public copies of the skin's edit record: a dozen rects, points, font settings and colours, plus derived left and right offsets. Each class fills its own subset by hand with its own fallback rules, so the copies can drift from the record and from each other, and any outside code can change them. I want both edits to hold one complete copy of the edit record, with its fallbacks already applied. Drawing must look the same as today, and it must not depend on the skin staying loaded.

Today TskSkinCustomEdit::GetSkinData reads the edit record and copies it field by field into public members. It converts the three font colours with SkinColorToColor. It falls back from an empty activeskinrect to skinrect and from an empty downbuttonrect to activebuttonrect. It also stores LeftOffset as lefttoppoint.X and RightOffset as skinrect.Width() minus righttoppoint.X. TskSkinPasswordEdit has its own smaller set of the same fields, filled by its own GetSkinData with a slightly different copy of those rules. Every time the record gains a fallback, both lists have to be edited by hand, and nothing checks that they agree.

The grid already solves this differently. It keeps a whole record copy and takes it from Resolved(), which fills in the fallbacks. I'll do the same for the edits. TskSkinCustomEdit gets a protected TskDataSkinEditControl member that GetSkinData sets from r->Resolved(). Outside code gets a read-only accessor instead of public fields. The password edit and the grid both go through the shared KeepRecord helper. I could instead keep the loose fields and just move them to protected, but that keeps two lists of field copies. It also keeps the derived offsets as extra state that can go stale. So I drop LeftOffset and RightOffset and work them out inline at the two ComposeHorzSkinPicture calls, in PaintFrame and in the password edit's CreateControlSkinImage, using the same formula as before.

Every read then changes to use the record: CalcRects, CalcEditHeight, SetBounds, UpdateFontColor, ChangeSkinData, PaintTextBackground, PaintDisabledText, and in the frame code PaintFrame and ButtonFrameMessage. The new code passes FRecord.fontcolor and the other colours straight to FFont.SetColor and SetSkinFont. So I need to check that Resolved() really converts the skin colours the way SkinColorToColor did, and that its fallbacks match the two old ones exactly. If it doesn't convert the colours, text colour changes without any error. The password edit keeps using FFace.skinrect and FFace.stretcheffect where it did before. Only the fields it used to mirror move to the record.

Edge cases: when FSkinIndex is -1, GetSkinData returns before touching the record, so the record can be stale or default-constructed. Every read of it must stay behind an FSkinIndex check. The paths I'm touching already are, but I should confirm the frame file too. The old defaults, "Arial" and a height of 14, disappear. That only matters when nothing is skinned, and in that case FDefaultFont is used. The password edit ignores KeepRecord's result, while the old code returned early when the cast failed. I need to look at what KeepRecord does to its target when the record has the wrong type.

Beyond these classes, I have to search the project for any outside readers of the old public fields, such as skinrect, clientrect, LeftOffset or fontcolor on an edit. They have to switch to the accessor, or they will stop compiling. The headers need the record type's include, and the password edit source needs SkinKeptRecord.h.

A test should load a skin whose edit record has an empty activeskinrect and an empty downbuttonrect. It should check that the kept record reports skinrect and activebuttonrect for them. It should check that the font colours equal SkinColorToColor of the raw values, and that CalcEditHeight and SetBounds give the same heights as before. It should also free or reload the skin data after GetSkinData and confirm the edit still paints its frame and text from its own copy. Finally, a password edit should draw its characters in the active, normal and disabled colours.